The vector run kernel only draws runs that follow one another contiguously from a single starting pixel and depth word. Runs from a whole batch of spans, lying at scattered addresses, therefore cannot go to the kernel in one call. The batched path should be able to hand all its queued runs to the kernel at once.

Today RunKernel takes one pixel pointer and one depth word pointer, and draw steps both forward by each run's count. A single call therefore covers one span's consecutive runs only. The batched set-up still has to keep per-segment records so each span gets its own call, and a run has to hold at least one pixel. I want each KernelRun to carry its own first pixel and depth word. The kernel can then take every queued run in one call, in any order, as long as the runs never share a pixel. A count of 0 becomes legal and draws nothing. That lets the batch path mark span ends, and runs already drawn by the plain loops, as empty instead of splitting the array. The alternative of keeping segments and calling the kernel once per span gives up the one-call batch.

For this, mark_runs has to record pixel and word for each boundary, including the trailing entry. batch_setup has to fill KernelRun directly, with the stamp added to z, and report which runs are unfit. The queue then draws the unfit runs with texel_run and zeroes their counts. The word pointer stays unused when there is no depth. Tests should pin down that runs from several spans land at the right pixels, that zero-count runs touch nothing, and that unfit runs are drawn exactly once.